When many elements are drawn one after another in fonts that look identical, each element still carries its own font object, so the drawing context is handed a new font for every element. Each new font makes the DC's graphics context build its font again, which slows painting of large diagrams with repeated text styles. Elements whose fonts have the same description (family, style, weight, stretch, size, underline and strikethrough) should reach the DC as one font, so that the rebuild happens only when the font actually changes. Output must look the same.

Today `TextLabel::SelectFont(dc, font)` skips `dc.SetFont` when the DC already has what it would set. Otherwise it calls `dc.SetFont(font)`, and each such call makes the graphics context build its font again. Callers such as `Cluster::DrawTitle`, `SelectSizedFont` and `SelectNumberFont` pass the element's own `m_font` or its cached `numberFont`. Two shapes with equal-looking fonts therefore hand over two different objects. That probably defeats the existing skip, because the fonts are distinct objects even though nothing visible differs. I'll check how the current comparison is done, but drawing still rebuilds per element.

My plan is to add an overload that maps a font to one shared object per description. A process-wide table keys on `GetNativeFontInfoDesc()` plus the underlined and strikethrough flags, with a 0x1F separator between them. I add those flags because I don't want to rely on the description carrying them. Doing that lookup on every draw would cost a string build and a hash each time. So each caller keeps a small `SelectedFont`, which holds the source font and the shared result, and it reuses the shared result while `kept.source.IsSameAs(font)` holds. That comparison is by shared data. When an element calls `SetPointSize`, `kept.source` still holds a reference, so the font gets fresh data, `IsSameAs` fails, and the lookup runs again. DCs that don't draw directly, and invalid fonts, fall through to the existing path unchanged.

There are some edge cases. The table needs a bound, so past 1000 entries it simply clears. Fonts already held in `kept.shared` stay valid by reference counting, although later elements may get a fresh shared object for a while. The hash runs over `wc_str()` as a `wstring_view`, since `wxString` has no ready `std::hash`. Destruction order is the other risk. A global holding native fonts that is destroyed after the toolkit shuts down could fail, so a `wxModule` clears the table in `OnExit`. Beyond this file, the header needs the new overload and the `SelectedFont` struct. `ShapeTextCache` needs `textFont` and `numberSelected`, and the three callers need to pass their kept slot.

A test should pin down these behaviours:
- Two distinct font objects with equal attributes yield the identical shared object.
- A different size, underline or strikethrough yields a different one.
- Changing the element's point size after one selection leads to the new size being selected.
- The overload on a non-direct DC behaves exactly like the plain `SelectFont`.
- Clearing at the limit doesn't break fonts still held by elements.